When a request body carries a key that no route reads, such as a misspelt "enabeld" on a node edit, "sclae" on a mapping bind, or "ttl" where discovery expects "ttlMs", the key is silently dropped. The request then behaves as if the key had never been sent, and the caller cannot tell a typo from a deliberate omission. I want such keys to keep being treated as absent, so nothing breaks for existing clients. The answer should also name them in an "ignoredKeys" array, inside "data" for command replies, and a log line should name them. That way a mistake shows up at once instead of as a quiet default.

Today every route that reads keys from a body picks out the ones it knows and drops the rest without a word. The route table test makes this visible. A node PATCH with only `{"id": "other"}` or `{"enable": false}` is answered with a plain `no_mutable_fields_provided` failure. An edit carrying both "id" and "name" returns just the edited node. Nothing in either answer hints that "id" or "enable" was ignored. The same holds for mapping bind and unbind, discovery start, the command envelope and the rule routes.

Rejecting unknown keys outright would break clients that send extra fields today, and the behaviour the tests assert is "taken as absent, as before". So I keep the outcome the same and only report. Success and refusal answers both gain an "ignoredKeys" array, and each request logs one line of the form "request keys that nothing reads, ignored …". That line names the route, and for a node edit the node (route= /api/v1/device-tree/nodes/<id> node= "line"). For commands it names the action instead, and a rule route like /api/v1/rules/filter reports action= add_filter. Command replies carry the list inside "data", matching where the dispatcher puts its other results. Refusals list the keys too: a 400 bind missing "domPath" but carrying "domPth", and a 404 unbind sent with "composite_key". That matters most, because there the typo is the cause of the refusal.

The tricky edge is a node's "params", which is free-form. Flagging every unfamiliar key there would be wrong. "assetId" is a legitimate free key, and the protected keys "id", "stableKey", "online" and "lastSeenTs", as well as something like "endpointSetOverHttp", already have their own route table cases. Those cases must keep answering with the plain "sets nothing" failure and no list. What I do name is a key a serial line reads but written in a different letter case, such as "baudrate" or "Parity", listed as "params.baudrate" and "params.Parity". The expected order puts "params.Parity" before "params.baudrate" and "Unit" before "sclae", which looks like plain code-point sorting. I should make the ordering deterministic that way. The dispatcher side lists params keys first and envelope keys after.

Another subtle case is the refused discovery start with `{"ttlMs": "1", "ttl": 1}`. Only "ttl" is listed, because "ttlMs" is a key the route reads, even though its value is refused. The list is about keys nobody reads, not about bad values. When every key is read, "ignoredKeys" must be absent entirely, not an empty array, and no log line should appear.

In the route table I give `noMutableFields` and `edited` an optional ignored-key argument. A small `listing` helper inserts "ignoredKeys" into an expected answer only when a key is given. The "id" and "enable" cases, and the edit that carries "id", then expect the list. The dispatcher and config loader tests move the same way, for instance the nested-scope filter case now expecting `"ignoredKeys":["scope"]`. The server side has to change in every body-reading route, and I still need to check each one against that list.

The new test should pin down four things across the routes. First, the status is unchanged. Second, the exact "ignoredKeys" array appears, in "data" for commands. Third, exactly one matching log line names the route or action and the keys. Fourth, the every-key-read case has neither a list nor a log line. Afterwards it should read the device tree back and confirm the misspelt keys changed nothing: "enabled" stays false, "baudRate" is 19200, and "parity" is not "odd".